The record-row text boxes are fitted to their width only once, when their text is shown. If that happens before the layout has given a box its real width, or the box is resized later by the splitter or by resizing the window, the text stays broken for the wrong width. It then wraps badly or leaves space unused. Each box should be refitted to its current width whenever that width changes, without the caller having to show the text again.

Today ShowInBox takes the broken text, normalises its line endings and runs RecordRows::TextForTextBox with the font metrics, the box's current width and kMarginPixels. It then sets the fitted result under the m_inserting guard. Nothing keeps the input text, so when the box's width changes later there is nothing to refit from. The first call can also run before layout has sized the box, and then the fit is computed for a bogus width and sticks.

I plan to keep the pre-fitting text per box in a new array, m_broken, next to m_unbroken. ShowInBox stores it there after the fitting. Refitting is then just calling ShowInBox again with the stored text. The fit depends on the viewport's width, not the frame's, so I install the panel's existing event filter on each box's viewport as well as on the box itself. In eventFilter, a Resize whose new width differs from the old width, on one of the viewports, calls ShowInBox for that box. Height-only resizes are skipped, since they don't change the breaks and would only churn the text. The filter returns false so normal resize handling goes on. The resize branch must come after the splitter handling and return before the KeyPress branch.

Re-setting the text through setPlainText runs under m_inserting, so it should not count as an edit. It does reset the caret, which I think is acceptable, but it still needs a look. A test should show text in a box while it is narrow, widen it, and check that the text is refitted from the stored broken text.